The .xls writer cleans sheet names on its own: it limits them to 31 characters, swaps out the characters Excel forbids, keeps apostrophes off both ends, fills in empty names, and makes names unique without regard to case. The .xlsx side probably needs the same rules, because Excel applies the same limits to both formats. Keeping two copies of the rules invites drift, and then a workbook's sheet names would come out differently depending on the format it is saved in. The wanted result is one shared definition of these rules that the .xls writer uses, with the names it produces today left as they are.

Right now XlsSheetNames does everything inline. It converts each sheet name to UTF-16 and replaces [ ] : * ? / \ and control characters below 0x20 with an underscore. An empty name becomes "Sheet" followed by the sheet's index. The name is then cut to kXlsMaxSheetNameChars, and the cut never leaves half of a surrogate pair. A leading or trailing apostrophe becomes an underscore. Finally, if the ASCII-lowercased name is already taken, the code appends " (n)" starting at n = 2, shortening the base each time so the suffix fits within the limit. None of these rules is specific to BIFF. They describe what Excel accepts as a sheet name in general, so an .xlsx writer needs them too.

I plan to move the logic into a shared helper, ExcelSheetNames, declared in core/xlsx/sheet_names.h. It takes the raw UTF-16 names in sheet order and returns the cleaned names. That leaves XlsSheetNames with two jobs: fill a vector sized to sheetCount() by calling AppendUtf16 on each sheet's name, then hand that vector over. I'm choosing a plain vector of names over passing the Workbook because it keeps the helper free of any dependency on the workbook model, and either writer can use it however it gathers names. The "Sheet" + index fallback still needs the index, which the helper can take from the position in the vector. Once this is done, this file no longer uses <unordered_set>, so that include goes.

Several edge cases have to come through the move unchanged. The surrogate check must still look at the last kept unit when truncating, and that includes truncating to make room for a suffix. The uniqueness check must still fold only ASCII A–Z. Names that are already unique must come out byte-for-byte the same. The helper also has to include whatever defines the 31-character limit, or define the limit itself. Whether kXlsMaxSheetNameChars stays in xls_common.h needs a look, because other parts of the .xls code may still use it. The new source file has to be added to the build, and the .xlsx writer can switch to the helper now or later.

Tests should pin these down: each forbidden character becomes an underscore; an empty name becomes "SheetN" using its own index; a 40-character name is cut to 31; a surrogate pair that straddles the cut is dropped whole; apostrophes at either end are replaced; and names differing only in case, such as "Data" and "data", come out as "Data" and "data (2)". A long duplicate should also get its suffix while still staying within the limit.